In the ray-construction exercise, a student who draws ray 1 or ray 2 on the right line but off to the wrong side gets the same hint as for a wrong direction. That means a ray behind the mirror, or one turned back in front of the lens. The hint only repeats the ray rule, so it doesn't tell the student what they actually got wrong. The feedback should say that the ray leaves the wrong side.

Two other fixes are needed. Ray 2 of a concave mirror now goes to the vertex V when the object is inside C, so its hint must explain the symmetric reflection at V. The lens focus should be written with a proper prime, F′.

Right now `RayFeedback::faults` pushes `Ray1Direction` or `Ray2Direction` whenever a drawn ray has `drawing.rayError(i)`. It doesn't matter whether the ray points the wrong way or lies on the correct line but on the wrong side of the mirror or lens. The drawing can probably already tell these cases apart through `drawing.wrongSide(i)`. So I want to split the fault: when `wrongSide` holds, report new `Ray1Side` or `Ray2Side` values, and otherwise keep the direction fault. I'm keeping the side check inside the existing `rays[i].drawn && rayError(i)` branch, not adding a separate check, so each ray still yields exactly one fault and the order of faults stays the same.

`text` gets one shared case for both side faults. It names the ray and chooses the sentence by scene: for a mirror, "the ray reflects back in front of the mirror, not behind it"; for a lens, "the ray passes through to the other side, it does not turn back."

Ray 2 of a mirror can now be `MirrorSecondRay::ToVertex`. For that case the old hints about C or "back along itself" would be wrong, so that branch needs its own message about symmetric reflection at V, placed before the concave/convex split. While I'm here, I'm also changing the lens F' to the typographic F′.

Tests that expected `Ray1Direction` or `Ray2Direction` for a convex ray drawn toward the focus, or for a ray through the back of the mirror, should now expect the side faults. The feedback test needs a concave example whose object is beyond C, so that ray 2 still runs through C and the old message still applies. A new test should check, for every kind of scene including all three concave regions, that a ray on the right line but the wrong side gives the side fault and makes no image.